The updater's flash-writing code still logs through the old UPDT_LOG and UPDT_LOG_TEXT macros. Other parts of the update code are moving to the KORA logging calls, which carry an explicit severity and a function/line prefix. This file should do the same, so that its messages come out in the same shape and at the same level as the rest. That covers the per-attempt "write [...]" lines, the "Try to Update ... counts failed" summaries and the logged shell commands. The wording of each message should stay the same.

In this file, run_logged logs the dd command with UPDT_LOG_TEXT before handing it to UPDTExecute. write_partition_from and write_partition_from_copy log each of their kAttempts tries, plus the final failure, through UPDT_LOG, passing the caller's func name. The other files involved are switching to KORA_LOG_TEXT and KORA_LOG_WITH, so this file is now the odd one out. Its messages would probably differ in prefix and level from the neighbouring rollback and backup code.

The mapping follows what those other files do. Plain-text logs become KORA_LOG_TEXT(LOG_ERR, ...). Calls that carried a func name become KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(func), ...). KORA_PREFIX_FUNC, without the line, is kept for the places that used to paste "%s: " by hand; I have none of those here. I am keeping LOG_ERR everywhere, even for the routine "write [...] from [...]" progress line. Lowering it to something like info is tempting, but it is better as a separate decision. LOG_ERR is what the other files use, and at that level the messages still come out where they did before, assuming the old macros logged at error level, which still needs a look. The func parameter stays so that the caller's name, not this helper's, appears in the prefix. Format strings and arguments stay exactly the same, so anything that greps the log text keeps matching.

There is no behaviour to change. Return values, the retry loop and verify_device_prefix are all left alone. A build with the format-string warnings on should catch any mismatch in the arguments I move onto new lines. A test should pin down three things: a failing write still returns false after kAttempts tries, the failure line names the device and the count, and the prefix carries the caller's func name. Once every file is converted, I should check whether any UPDT_LOG users remain before the old macros can go.